Decoding a CHARACTER named constant's stored C text into the characters it stands for is only possible inside the concatenation code, and only from a parameter expression node. Other code generation, such as the handling of one-character operands, needs the same decoding starting from just a symbol. It should be reachable from there without duplicating the escape handling.

Today param_chars is a static helper that takes an xnode, reads xlink.param_text(x->sym), drops the leading quote and decodes escapes such as the "afnrt" letters. Its only caller is constant_chars, for a char_param node when j.params allows it. Callers elsewhere probably hold only a symbol, not a parameter node, so the node is an unnecessary middleman: the function uses nothing from it except sym. A second decoder would risk drifting from this one on escape rules.

I'll make param_chars non-static, take a const symbol *, and have constant_chars pass x->sym. The header declares it and needs <string> for std::string. The gen_chrbyte comment there now also mentions (n) for CHAR(n), which probably belongs to related work elsewhere. The behaviour stays the same: it returns false when param_text is null or empty. A test should check that a parameter containing escapes still concatenates as before, and that a symbol with no value gives false.